The drawing code for the soil-profile diagrams formats its numeric labels (axis ticks, layer velocities, depths, the total depth) through a small printf-style helper that writes into a fixed 64-byte buffer. Near-identical helpers, with different buffer sizes, are copied into several other files, and some places call snprintf on stack arrays directly. An out-of-range value silently produces a cut-off label, and each copy can drift from the others. I want every file to share one checked, printf-style formatter, and I want these labels to keep exactly the text they print today.

In this file an anonymous-namespace `Format` takes a format and variadic values. It carries the `gnu::format(printf, 1, 2)` attribute so the compiler checks each call. It runs `vsnprintf` into a `char buffer[64]` and returns that as a `std::string`. `DrawStratumDiagram` uses it for the velocity axis ticks ("%3.0f"), the depth ticks ("%4.0f"), the per-layer velocity labels (" %.0f "), the base-layer velocity and the total depth ("%6.2fm"). `DrawInsetStratum` uses it for bottom depths ("%.2f"), layer velocities ("%4.0f") and the base velocity ("%4.0fm/s").

The trouble is not any single call. It is that this helper is one of many. The amplification list has the same 64-byte copy. The chart code has a 512-byte copy with a comment about room for the largest read-out value. The profile grid has one called `Printf`. A lumped-mass test has another. The modes file, the graph's `_round_number` and several header and legend builders call `snprintf` into arrays of 16, 32, 48 or 64 bytes. Each has its own idea of how long a result can get. With a fixed buffer, a value such as a very large double under "%.0f" overflows the space, and vsnprintf quietly cuts the label off instead of failing. The chart copy's larger buffer shows that someone already had to guess a bound once.

I plan to add a single `Printf` in a shared platform header and have every one of these sites include it. I prefer that to a shared `Format` with a bigger array, because any fixed size is still a guess. The shared version should probably size its output from the length vsnprintf reports instead of assuming a cap. It also has to keep the printf format attribute. Without it the checks I get from the local copies are lost. The name `Printf` matches the profile grid's existing helper, so that file's calls need no renaming. Routing the raw `snprintf` sites through the same helper also removes their hand-picked array sizes.

In this file the work is mechanical. I remove `<cstdarg>` and `<cstdio>`, which only the helper needed, and I include the new header. I delete the anonymous `Format` and rename each call. `LayersToDraw` and `TruncPixel` stay in the namespace unchanged. The format strings and arguments stay as they are, including the `static_cast<double>` on the integer tick products.

There are two edge cases. First, the `float` arguments (`layer.vs`, `layer.bottomDepth`, `profile.totalDepth`, the base layer's `vs`) reach a variadic function and are promoted to double, as they were before, so the rounding is the same. Second, labels that used to be cut at the buffer's last byte will now come out whole. That only affects values large enough to overflow, which these labels probably never show in practice. Every other file needs the same treatment: swap its helper or stack-array `snprintf` for the shared call. I also need to check that none of them relied on truncation or on an unusual buffer size.

A test for the shared formatter should pin down padded widths: "%4.0f" of a velocity gives a four-column right-aligned string, and "%6.2fm" keeps its suffix. It should also format something longer than 64 characters, for example "%.0f" of a huge double, and check that the full text comes back. The existing lumped-mass expectations on "%10.3f" strings should keep passing once that test calls the shared `Printf`.